The editor only works when its data files sit beside the program. config.opt, solid.bmp, trcatalog.xml, Readme.txt and the language files are all read from the program's own folder, and changed ones are written back there. Once the editor is installed, that folder is shared and usually not writable. The editor should read its data from the installed location and keep the user's changed copies in a per-user place, while still running unchanged from the build tree.

Two smaller problems should be fixed along the way:
- A level named on the command line opens to an empty view, when it should show a figure.
- The main window has grown too large to maintain.

Today main_window takes a single program_dir. main() passes QCoreApplication::applicationDirPath(). Before the QApplication exists, main() also reads config.opt from the directory of argv[0]. Every data file hangs off that one string: config_path_, the catalog, the solid texture, the readme, and the language files that interface_language builds as program_dir plus the program's base name. Nothing separates where a file is read from and where an edited copy goes. That is why an installed copy breaks: share/vellum is the right place to read from but the wrong place to write to.

I want one small value that main() works out once, with data_folders::of_running_program(), and hands to the window. It holds the data folder and the user folder, and a read_path that main() can already use for config.opt before Qt starts. I prefer this to calling QStandardPaths wherever a file is touched. The build tree and the installed layout need different answers, and deciding that in one place keeps every reader consistent.

The window then keeps user_dir_ next to program_dir_. In the build tree both are the same folder, so behaviour there should not change. interface_language gets an optional user_directory and passes it on to language_window, so edited .lng files land in the user folder. language_window's own handling of that argument still needs a look. The header comment and the constructor's documentation have to say that changed files go elsewhere. For diagnosis, VELLUM_REPORT_FIRST_FRAME should also print both folders.

While I am in this class I move out what does not belong in it. open_file, open_recent, save and save_as go to a file_commands object, and step_history with the undo and redo actions goes to history_commands. What remains in the window is after_save, which refreshes the caption, the recent files and the names that show the file name. The tree with its item roles and make_item becomes an object_tree_panel. The group box with four radio buttons becomes a render_mode_group. The prompts wrapper that closes the loading window before a message leaves main_window.cpp too, and probably ends up with the open path in file_commands.

On the command line, when no --moveable is given, main() should call select_lara_or_largest. That selects object 0 if the level has Lara, and otherwise the moveable with the most meshes, so the first frame shows a figure. It must run after showMaximized, because the camera is fitted to the window's size. The tree width has the same timing problem. An open records tree_wanted_width_, and apply_tree_width sets it on the splitter once the window has its real size, which is why showEvent is needed.

Tests should check three things. A level without object 0 selects the moveable with the most meshes. A level with Lara selects her even when another moveable has more meshes. Reading a data file prefers the user's changed copy when one exists and falls back to the data folder otherwise, though I still need to confirm that read_path really behaves that way. An existing check of open, save and undo through the window should keep passing once those commands live in their own classes.